The optimizer's problem keeps the window's form (a ControlState full of typed text) as its base. Every judgement of a design therefore parses that form again, and a test that wants a variant has to edit text fields such as the spring constant, the cold temperature or the engine speed. The base should instead be the design as entered: plain numbers in their stored units, read from the form once. Judging, varying and evaluating should all work on those numbers, so that a design means the same thing whichever path reads it. The optimizer tests need to follow.

Right now the test helper `Problem` sets `p.base = test::LargeEngineControls()`, and every `JudgeDesign` call passes `ReadDesign(p.base).design`. That parses the whole form again on each call. To make variants, the tests edit the form directly. They set `p.base.EditSpringConstant = {"1000", 0}` to fit a spring and then set it back to `"0"`. They set `EditColdTemp.text = "900"` to push the cold side above the hot side. They blank `EditEngineSpeed.text` so there is no PV power at engine speed.

The underlying need is for the problem to carry the entered design rather than the form. The form is a window concern, with text, decimal separators and units as typed. The optimizer only needs the numbers. Other code moves the same way. `ParseVariable` now takes `EnterDesign(base)`, and sweep plans set `plan.base = EnterDesign(...)`. So `OptimizeProblem::base` becomes the entered result, and this file has to build it with `EnterDesign(test::LargeEngineControls())` and read `p.base.design` directly.

For variants I would rather not keep a ControlState around and call `ReadDesign` again. That would keep the form-based path alive in tests that are meant to exercise the design path. Instead I copy the Design and set one input by key. A small helper, `Input(key)`, returns `*FindSweepInput(key)->input`, so I can write `sprung[Input("DisplacerSpring.Constant")] = 1000`. Working on copies (`sprung`, `reversed`) leaves `p.base.design` untouched. The later Tau-Rho check then needs no reset line, unlike the old code, which had to put the spring constant back to "0" before reading 0.569.

Units are the main trap. Design values are stored in their base units, not as typed:
- The spring constant is in N/m, and I note that in a comment.
- The cold temperature is in K. "900" typed in C becomes 1173, using the 273 offset the unit lists use (the sweep test elsewhere relies on 500 C being 773 K). 1173 K is still above the large engine's hot side, so Tau exceeds 1 and the design must stay infeasible.
- For the uncomputable start, the design cannot hold "empty text", so I set `Engine.Speed` to 0 and treat that as not given.

I need to confirm that a zero engine speed really leaves `PVPowerAtEngineSpeed` unset. If it does, the run still reports `OptimizeStatus::StartUncomputable` rather than evaluating something odd at 0 RPM.

In the remaining `JudgeDesign` tests only the argument changes: `p.base.design`, `below.base.design`, `above.base.design`, `loss.base.design`. Every expectation stays the same:
- the five constraints at their margins;
- the violation indices;
- Tau-Rho 0.569 within 0.0005, taken from the controls;
- a missing objective or OmegaBar counting as infeasible;
- the loss limit over a negative objective counting as infeasible.

The energy-objective tests cannot swap hot and cold on `p.base` any more. They probably need a separate form built with the integration model for that, and the same goes for applying a chosen piston stroke text.

The tests should pin down two things. First, judging the entered design gives exactly the results the form path gave, at every margin. Second, editing a single input on a copied Design in its stored unit has the intended effect: a fitted spring switches BetaMin to Beta S, a cold side of 1173 K makes the design infeasible, and an engine speed of 0 makes the start uncomputable. The sweep side should separately check that a row differs from the base in only the varied number, in its unit.